While the program's form or viewer is in front, each mouse polling tick reads the cursor position and converts it to window coordinates, even though most ticks carry no event. That is wasted work on every tick. The pointer should be read only on a tick whose event needs it.

Today MouseWheel::PollMouse calls cursorPos and PointerInWindow, using the form's Left/Top and the twips-per-pixel factors, whenever the main form or the viewer is active. It then hands the resulting PointerPos to MousePoller::Poll. Poll only uses that position when the source reports a wheel step or a held button changes state. On a quiet tick the read is thrown away, and a quiet tick is the usual case.

I'll have the poller take a callable and call it only once it knows an event exists. The check is a wheel step other than zero, or a left or right pressed state that differs from the held flag. PollMouse then wraps the same computation in a lambda and calls PollReadingPointer. I keep Poll as a thin wrapper so existing callers still work. The lambda captures by reference, but it runs synchronously inside Try, so that is fine. The test should pin down that the pointer is requested exactly once per tick with an event and never on an empty or inactive tick. It should also check that source reads stay at one per active tick.